Searching is slower than it needs to be, especially over many lines where few match. Every line is scanned for a terminating NUL and then walked through the DFA from each candidate start, even when the pattern needs some fixed text that the line does not contain. A pattern that is just a fixed string still costs a full DFA walk. Short lines and early matches also pay for tagging every visited state and position. Searches should turn such lines away cheaply and find plain-text patterns directly, without changing results. In particular, bytes inside a double-byte Shift-JIS character must never count as a match.

Today `Search` starts by running `memchr` over the whole line for a NUL and cuts the view there. It sizes `m_memo`, opens a new memo epoch, and then tries starts, each through `MatchInside`. That walk decodes every character with `CharLen` and `CodeAt`, looks up `ClassOf(code)`, and writes a tag into `m_memo[pos]` at every step. The memo pays off when many starts fail by reaching the same state at the same position. But a line that matches early, or a short line, pays the tagging cost for nothing, and a line with no hope of matching is walked from every start.

The cheapest win is a prefilter. I am having the DFA carry a required text, computed from the parse tree when the pattern is translated: bytes every match must contain, plus a flag that says the pattern is exactly those bytes. In `Search` I look for that text first, before looking for the NUL, so most non-matching lines are rejected by one `memmem`-style scan. A raw byte search is not enough in Shift-JIS. A hit may begin on a trail byte, or the needle's last byte may be a lead byte that pairs with whatever follows. So I need a helper that keeps searching until the hit starts on a character boundary. When a hit is not on a boundary, it sits on a trail byte, so the byte after it starts a character, and I can resume the boundary check from there instead of from the start of the line. The trailing case, such as a needle ending in a lead byte followed by a trail byte in the text, probably needs the required-text computation to avoid such needles, or a check after the hit. I should confirm that before relying on it.

NUL handling has to stay correct. If the hit comes after a NUL, it is not really in the line. When the pattern is whole, the leftmost match is simply the first boundary occurrence, so I only need to scan for NUL up to the end of that occurrence. Otherwise I scan the whole line as before. If a NUL is found, I truncate and search for the required text again, returning false if it is now missing. For whole patterns I return start and end directly with no walk at all. Because `start` and `end` must be `kNoMatch` on every false return, and there are now early returns, I set them at the top of the function rather than at the end.

For the memo, I considered dropping it, but it is what bounds the worst case. Instead I make it lazy. Each failed walk adds its length plus one to `m_failedSteps`, and tags are read and written only once that sum exceeds `2 * text.size() + 64`. A memo hit counts as a failure too when nothing was recorded. Tags not written only cost missed hits, never wrong answers, so correctness holds. The unused `m_memoDfa` field goes away.

Inside `MatchInside` I decode bytes inline. A lead byte followed by a valid trail byte is looked up as a pair through `ClassOfPair`; anything else goes through `ClassOfByte`. The stop code is rebuilt only when the walk dies, since only the line-end check needs it. The DFA stores `m_accepting` as bytes instead of bits, which makes that check cheaper.

Tests should pin down the boundary behaviour. A fixed pattern must not match when its lead byte pairs with the next byte of the text, or when a text byte sits inside a double-byte character such as `\x82\xA0`. A kanji needle preceded by a stray lead byte must not match, while a later real occurrence must still be found. The existing leftmost-longest cases guard the lazy memo and the inline decoding.